Opening or writing over a file that is much longer than any file of its kind reads the whole file into memory first. For example, exporting the comm book over a sparse 40 GB file crashes the window. Reads and writes that take only the start of a file, such as test data, channels and book files, should refuse a file longer than its kind can be. They should report it as not this radio's file, write nothing, and leave the old file's size and disk use unchanged. A device, pipe or folder at the path should be named, not read.

Today ReadFileStart only checks that the file is long enough, then reads the prefix. WithNewStart, which WriteFileStart uses, calls ReadRegularFile with no bound and loads the old file whole to keep its tail. A huge or sparse file is pulled into memory in full, and that is where the export dies. WithNewStart also treats every path that is not missing as readable, so a pipe or folder reaches ReadRegularFile before anything names it. The test data writer gets around this with its own switch on KindOfPath and a bounded ReadRegularFile call. Stage probably keeps the old tail its own way too.

I want the bound inside the shared helpers, not in each caller. ReadFileStart and WithNewStart/WriteFileStart will take a largest size. ReadFileStart fails with NotThisRadio once file.size() exceeds it. WithNewStart switches on KindOfPath: a missing path returns the head, Other goes to FailForOtherKind, and a regular file is read through the bounded ReadRegularFile. It can also hand the old bytes back through an optional out-parameter, so Stage can probably reuse it instead of its own read and be the one tail-keeping writer. It resets that parameter first, so a failure leaves it empty. A file shorter than the head is still replaced by the head alone.

Callers must pass their kind's bound. The test data read passes LargestTestDataFile, and its writer drops the hand-rolled switch for WriteFileStart. ReadSet passes LargestChannelFile for channels, and the comm book paths need LargestCommBookFile. Tests should pin both a sparse 40 GB file and one exactly one byte past the bound. Export and import both report NotThisRadio, the size and block count stay the same, and no temporary is left. They run in a child process so that a crash fails the test instead of killing the run.